Writing integers into page content streams is still a noticeable cost when exporting PDFs. A page's content is mostly numbers: coordinates, sizes and glyph offsets. Each integer is converted one decimal digit at a time into a scratch buffer and then copied into the output. Please make integer output cheaper. The written text must stay byte-for-byte the same: a leading minus for negatives, no padding, and every value of a signed 64-bit integer handled, including the most negative one. The caller's contract must not change either, which is to write at the given position and return the position just past the last character.

WriteInt takes the magnitude as an unsigned long long. It uses 0ULL minus the value for negatives, so LLONG_MIN does not overflow. It then fills a 24-byte local buffer from the end with one modulo and one divide per digit, prepends '-', and memcpys the result to the caller's pointer. That costs one division per digit plus a copy, in code that runs for nearly every operand on a page.

My plan is to write straight into the destination. I put the '-' first, then work out the digit count up front by comparing against a constexpr table of powers of ten, 1 through 10^19, which covers every length an unsigned 64-bit value can have. Knowing the end, I fill backwards two digits at a time using a constexpr 200-character table of "00" to "99". That halves the divisions and drops the scratch buffer. One remaining value of 10 to 99 gets one more pair, and a single digit gets a plain character. I prefer this to a naive forward write followed by a reverse, because that still divides once per digit.

Edge cases need care. Zero must give length 1 and the single digit '0'. The length loop is capped at 20 so it never indexes past kPowersOfTen, and values of 10^19 or more correctly get 20 digits. LLONG_MIN's magnitude has 19 digits. Values at exact powers of ten, such as 10, 100 and 10^18, test the >= comparison. The callers of WriteInt probably size their buffers for the worst case already, and since the output is identical that does not change, though it is worth a quick look. A test should compare WriteInt against snprintf's "%lld" for 0, ±1, 9, 10, 99, 100, every power of ten and its neighbours, LLONG_MAX and LLONG_MIN, plus random values, checking both the text and the returned pointer.